On Windows, a verified TLS connection to a relay that is named by hostname is accepted based on the system SSL policy check. Under Wine, that check falls back to the certificate's common name when no subjectAltName entry matches. So a certificate with no subjectAltName, or with only an IP entry, can be accepted for "localhost" because of its CN. The relay's names should come from the subjectAltName alone, as RFC 9525 requires. Hostname and address checks should behave the same on the Windows build as on the OpenSSL build, with the same error texts.

Today VerifyPeer builds the chain and runs CertVerifyCertificateChainPolicy with the SSL policy. It then checks the subjectAltName itself only when the peer is an IP address, through HasAddressEntry. That extra step exists because the policy check under Wine refuses address hosts even when they match. For hostnames the code trusts the policy result entirely. The policy's fallback to the common name when no DNS entry matches is therefore the verdict we ship. A certificate with only an IP entry, or with no subjectAltName at all, passes as "localhost" through its CN. The OpenSSL side is being moved to X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so the two builds would disagree.

I could try a policy flag to suppress the CN fallback, but I can't rely on Wine honouring it. Doing the name check myself costs little, since I already decode the extension for addresses. So I generalize the helper into NamesThePeer. When an address is given, it looks for a matching IP entry as before. Otherwise it walks the DNS entries and matches each one against the name with a shared CertificateDnsNameMatches from platform/CertificateNames.h. The matching rules live in that file so they can be unit-tested apart from Windows. A certificate with no extension yields false, and that is exactly the refusal we want. The mismatch text is "hostname mismatch" for names and stays "IP address mismatch" for addresses. The policy check still runs first, so its own errors keep their precedence.

The edge cases are in the DNS entries. pwszDNSName is wide, but DNS names are IA5String, so any character that is zero or at least 0x7F makes the entry match nothing. That avoids narrowing non-ASCII to lookalike bytes. A null pointer is skipped. The matcher has to handle case-insensitivity, a trailing dot on either side, and a wildcard only as the whole leftmost label. The wildcard must match exactly one label, must not match the bare parent or a single-label suffix like "*.com", and must reject partial wildcards like "a*". Empty inputs match nothing.

Tests should pin the matcher table directly, since OpenSSL applies the same rules. They should also run handshakes against two new servers. The "ip-only" server must be accepted as 127.0.0.1 and refused as localhost with "hostname mismatch". The "cn-only" server must be refused both ways, with the hostname or IP message. The Windows check harness then needs the two extra servers, eight in all, and its message updated to match. Whether scripts/test-windows starts those servers still needs a look.